Input messages from a JACK keyboard reach the program only after a hop to the GUI thread, which adds wake-up latency before anything sounds. The input should be handled in the same period on the thread that receives it. The message queue is still needed, but as an ordered, bounded buffer for what an input plays while the device cannot take it yet, so it must stop assuming the GUI is its reader. The eventfd wake-up it carries should be shared, not rewritten per user, and its behaviour must stay the same: no locks, no allocation, no waiting.

Today InputQueue manages its wake-up itself. Its constructor opens an eventfd with EFD_NONBLOCK and EFD_CLOEXEC. Its destructor closes the descriptor if it is not negative. A private wake() writes a counter of one and ignores the result, and clearWake() reads the counter back at the start of drain(). The class comment describes this as the GUI thread's business. drain() also rebuilds a ShortMessage for each owed message by hand, copying message.size() bytes into the fixed data array with no bound.

JACK input is moving to a route that passes events on inside the process callback. The queue then becomes a general single-producer, single-consumer buffer, and whoever drains it may or may not want a descriptor. I am pulling the eventfd into a small member object that opens, raises, clears and exposes its descriptor, so InputQueue can drop its own constructor and destructor and use the default one. Copying and assignment stay deleted. I could keep private wake helpers on the queue, but the route and other waiters probably want the same counter semantics, and one owner of the descriptor keeps close-on-destruction in one place. For the owed bytes I am using a shared shortMessageOf helper in the messages header. It caps the size at three bytes, so a longer span can no longer run past the array. That header gains <algorithm> for the cap.

Edge cases: if eventfd fails, the descriptor must stay at -1 and raising or clearing must stay a harmless failed call, as the ignored write and read results are today. The drain order must not move: slots first, then owed messages, then the sources-gone mark. Tests should check that the descriptor is readable after push() or pushSourcesGone() and no longer readable after drain(). They should also check that owed messages come back byte for byte. The bench's standalone queue case goes away, and the bench switches to the route.